Lumara on Linux should run as a screen-saver daemon's hack, for example under xscreensaver with "lumara -root". A new end-to-end test needs the same per-test stored settings that the existing X11 saver tests build for themselves, but that setup lives privately inside one test file. The per-test settings store and the saver's environment should be shareable across test files instead of being copied.

Right now this test file defines its own StoredSettings struct. For each test it makes a fresh scratch folder named by the test, then writes fallback-default Settings into user.reg and machine.reg through a FileStore. A caller can pass an adjust function such as denseFlight to change the flight first. Next to it, saverEnvironment builds the environment the saver runs with: DISPLAY, LUMARA_USER_STORE, LUMARA_MACHINE_STORE, SDL_AUDIODRIVER=dummy, and ASAN_OPTIONS with detect_leaks=0 so sanitizer builds don't report library leaks. The new xscreensaver test and probably other hack tests need the same store layout and the same environment. Copying the code would let the two copies drift apart.

I'll move both helpers into a shared stored_settings.h and include it here in place of file_store.h and settings_store.h, which this file then no longer needs directly. The helpers must keep their current behaviour: folder under scratchFolder("stores/" + name), files wiped and recreated, and EXPECT_TRUE on the save. The adjust functions here, such as denseFlight, stay unchanged. The header has to include what it uses, including x11_session.h for displayName. The existing tests passing unchanged is the check that nothing moved wrongly.